The glTF tests assume the Khronos sample models are always checked out. Without them, several tests fail on a missing file instead of saying the models are absent and skipping. Export coverage also has a gap: skin weights go out in sets of four, but only a six-weight case is tested. Nothing confirms that a vertex with one weight, or with five, gets properly zero-padded sets and comes back unchanged on import. The PNG codec header has also moved to the graphics area, so this test file has to follow it.

Three tests in this file read sample models directly. `DamagedBinaryFilesAreRefusedWithoutReadingPastThem` opens `BoxTextured.glb` under `kaSamples`. `ExportedSampleModelsAddNoErrors` loops over `sampleModels()`. The kaopt round-trip test points at `Synthetic_EightJointSkin.gltf`. When the samples are missing, the first gets an empty vector and stops at `ASSERT_GT(glb.size(), 100u)`. The kaopt one probably fails in the conversion run. The validator test would loop over nothing and pass without checking anything, which hides the gap. In each case the honest outcome is a skip that names the missing path.

For the two single-file tests, I keep the path in a local and check `std::filesystem::exists` before touching the file. Then `GTEST_SKIP` with the path. For the validator test, I skip when `sampleModels()` is empty, after the existing check that the validator is installed. That way the message names the directory it searched. I leave the skip reasons as plain text, matching the style of the validator skip that already exists.

The weight coverage is the more interesting part. `sceneWithLosses()` hard-codes six blend weights and indices. It puts 0.5 on slot 0 and 0.5 on slot 5, with the last slot pointing at joint 1. Six is one full set of four plus a partial one, which leaves two cases untested: a single weight, which must still fill a whole padded first set, and five, which spills one weight into a second set. Rather than write a second scene builder, I give `sceneWithLosses` a `weightCount` parameter that defaults to 6. The existing loss test keeps its scene, and the function uses `weightCount - 1` where it used 5. With one weight, slot 0 and the last slot are the same slot. The second write wins, so that vertex ends up with 0.5 on joint index 1. The comparison reads values back from the written array rather than assuming them, so this overlap needs no special handling.

The new test runs both counts under `SCOPED_TRACE`, each in its own scratch directory. It works out the number of sets as `(weightCount + 3) / 4` and checks two things. First, the written JSON's primitive attributes contain `WEIGHTS_` for the last set and no `WEIGHTS_` for the set after it. Second, after reimport, the vertex array reports `4 * sets` blend weights. Then, for every vertex and slot, the weight must equal the source weight in slots below `weightCount`, and zero beyond. The index must equal the source index wherever the weight is nonzero, and zero otherwise. That also covers the zero-weight slots in the middle of the five-weight case, where the index carries no meaning. Exact float equality is right here, because padding should neither scale nor renormalise anything.

The scene still has point-sprite coordinates and other things glTF cannot carry, so export prints warnings. I capture stderr around `kaExportGltf` and throw it away. Warnings are already pinned by the existing loss test, and checking them again here would duplicate that. I keep the result in a local so I can assert it after capture ends, with the error text in the failure message.

Finally, the include switches to `host/gfx/kaPngCodec.h`. The codec's names moved from the `Io` namespace to `Gfx` alongside it. This file only includes the header, so it probably needs no other edits, but I still need to check that it does not name the codec's namespace anywhere.